The allocation-failure test hook is more spread out than it needs to be. There are separate declarations for each counter, a one-use helper for the fail decision, and multi-line bodies for trivial functions like Arm and Disarm. This is out of step with the compact style now used across the test support code. It should read tighter without changing any behaviour that tests rely on.

Today the file keeps five constant-initialised globals, each declared on its own line: g_armed, g_suspended, g_count, g_failAt and g_reached. A separate FailsNow helper does the decision. It returns false unless armed and not suspended. Otherwise it increments g_count, and when the count equals g_failAt it sets g_reached and returns true. Allocate is its only caller. Arm resets the count and reached flag, stores n and arms, each on its own line. Disarm clears the armed flag and returns the count. The header and test fixtures are being compacted in the same style, so this file should match.

I fold FailsNow straight into Allocate as a single short-circuiting condition. The order must be exactly the same: g_armed, then g_suspended == 0, then the pre-increment of g_count, then the comparison with g_failAt. That way suspended or unarmed allocations still don't count. A comma expression sets g_reached and yields nullptr. I group the globals by type on shared lines but keep them constinit, because operator new can run before any constructor and after every destructor. Arm and Disarm become one-liners using comma expressions. Disarm must still clear g_armed before returning g_count. Behaviour is unchanged, so the existing sweep tests are what pin it down: n = 0 never fails, the n-th counted allocation fails, Reached reports it, and Suspend excludes the host's allocations.